The Certified button is shown for any certified model at any operating point. The certification covers only a limited range of evaporating and condensing conditions. The button should appear only when the chosen point lies inside that range, so users don't take out-of-range results as certified.

Right now viewState sets btnCert visible whenever the mode is 0 or 1 and the current model reports IsCertified(). It never looks at the operating point. The compressor record already carries the certified range in attributeB and attributeC. Each holds the low bound plus 100 in its low byte and the high bound plus 100 in its high byte. I'll decode those into a small range struct in the db layer, so the controller and tests can share it. When both attributes are zero there is no range, and I return nothing. In that case the button behaves as it does today.

The controller needs to check the point against the right compressor. For units (productMode_ 1) that is the unit's compressor, using the unit's condensing value, GetValue(9), and only when the status isn't negative. For compressors, carbon dioxide compares discharge pressure instead of saturated discharge temperature. The bounds are inclusive. The test should pin both edges (-10/30 and 12/60 shown; -11, 61, 13 hidden) and the decoding.